GaussianBlur in the path code runs its own two-pass blur: a chunked horizontal pass into a ring of rows, then a vertical pass per output row. A separable two-pass machinery already exists under tools/actions for the mask blur, so two implementations must be kept in step. The path blur should use that shared machinery and give the same results, and its header comment should say so.

Today GaussianBlur reads source rows in chunks of 64, padded by n on both sides with pad::Replicate. It filters each row into a ring of 2n + 1 slots, and once a row's window is complete it accumulates the vertical sum and writes batches back with pad::Strict. The ordering rules about when output rows may be written are subtle. The mask blur already does a horizontal pass into a temporary buffer and a vertical pass with replicated edge rows through tools/actions/separable_pass.h. I'll express the kernel as a TLineFilter that computes (Σ value × weight) >> 24 along a line and hand it to that pass, rather than keeping a second, hand-rolled scheduler.

The early returns for an empty area and n = 0 stay as they are. The arithmetic must stay identical, uint32 sums of byte × weight shifted right by 24, so output matches bit for bit. Edge handling needs checking: the shared pass probably replicates the temporary buffer's first and last rows. That may differ from the old code, which blurred replicated source rows horizontally, so I need to confirm the border values still agree. A test should compare the blur against a direct reference near all four edges and for rects that only partly overlap the buffer. I'll update the header comment and add the includes.